On the protocol panel's plot for the last verification point, the measured value Ux often lies right inside the dense cloud of samples it was taken from. There it disappears under the markers. Ux should stay plainly visible over the samples and the nominal and tolerance levels, because it is the result the operator is checking.

The ShowPointPlot function already draws Ux last, after the kept and dropped samples. The problem is that level() always creates a thin line, and the chart renders solid markers fully opaque with a fairly heavy outline. When the samples scatter within a fraction of a pixel of Ux, the markers cover the thin line. I plan to give level() a plot-style parameter that defaults to thin, so the Un and band calls don't change. Ux then gets passed VAL_FAT_LINE.

Widening the line on its own isn't enough, because the renderer also needs to honour it. In the chart view I'll widen both thin and fat lines, make the marker outlines thinner, and fill solid markers half-transparent. That also lets a level underneath show through. In this protocol test I'll pin down that the Ux plot is a fat line and is the last plot on the graph. A graph-view pixel test covers the rendering.